The benchmark's frame-pacing model no longer matches how the client actually paces frame reads. The client now uses due times on a fixed grid with some slack, and restarts the grid after a late frame. The benchmark should mirror that, so the calls it classifies as due, and the latencies it reports for them, reflect real client behaviour.

Today runCase treats a call as due only when t0 has reached nextDue exactly. It then advances nextDue by one period, and snaps it to t0 when t0 is more than a period past the new nextDue. The period is a truncating cast of 1e9 / fps, which can drift slightly and could reach zero for absurd fps values. A call that lands just before the due time is skipped, which the client no longer does, so the "taken" set is skewed.

I am matching the client's rule here rather than tuning the old one. The period is rounded with llround and clamped to at least 1, and the slack is a quarter period. A call counts as due once t0 >= nextDue - slack. nextDue then advances on the grid from the start. If even the advanced due time, minus slack, is still at or before t0, the frame was late by at least three quarters of a period, so the grid restarts at t0 + period. A check should pin down that calls slightly early are taken, that on-time frames keep to the grid, and that a long stall resyncs rather than bursts. The client side probably needs a look to confirm it uses the same rule.